In the scene graph dialog, the right-click menu on an object ("Scale and Centre...", "Rename...") only responds to the left mouse button. Right-clicking an item, as users do in most context menus, does nothing. Items should be choosable with either button.

`OnContextMenu` builds the menu and calls `trackPopup` with only `pf::TPM_RETURNCMD`. Like the Win32 default, the tracking probably accepts the left button alone. So a user who opens the menu with a right-click and then right-clicks "Rename..." gets no command, and `chosen` matches neither `kCmdScaleCenter` nor `kCmdRename`. I would not add custom right-click handling in the dialog. Instead I'll pass `pf::TPM_RIGHTBUTTON` alongside `TPM_RETURNCMD`, since that is the menu layer's own way of saying both buttons pick items. I still need to confirm that the wrapper honours it the same way in its tracking loop.

Edge cases: "Scale and Centre..." is greyed with `MF_GRAYED` when `CanScaleCenter` fails, and it must stay unpickable by the right button too. A right-click outside the menu should still dismiss it and return nothing. A test should check that a right-button pick of "Rename..." reaches `Rename`, that the greyed item returns no command for either button, and that the left button and keyboard still work. Other context menus in the project probably deserve the same flag, and I should check them.